Opening a serial port whose device file the user may not open has to be told apart from a port that another program holds. The session should report permission denied (WM_COMSTATE lParam 55), never the in-use state (50), and it should not start waiting for the port to come free, because it never will. Nothing pins this down yet. It also has to be checked when the tests run as root, which is common in build containers. Root opens every file, so a plain check would pass without testing anything there.

The neighbouring tests already cover a port that is held. After those opens, `rig.states.last()` is `(2, 50)`, the port is not open, and `TimerWaitingForCom` is idle. No test covers a device that simply refuses this user. A refused open and an open that fails because of a lock both end in failure, so the two can easily be folded together. If that happens, the user is told the port is busy and the program waits on it for nothing. I want a test that asserts `comStateNoPermission` in that case and checks that the wait timer stays off.

For an ordinary user the setup is cheap. I open a `PseudoTerminal`, and as the owner I chmod the slave to 0 so that I lose the right to open it. I link it as port 5 through `PortMap::linkPort`, check that `rig.open(5)` fails with the last state `(2, comStateNoPermission)`, and then unlink it. Under root that chmod does nothing, since root bypasses file modes. So in that case I start a second process that drops its groups and sets its gid and uid to 65534 in `setChildProcessModifier`. If dropping fails, the child exits with 77, so a failed drop cannot pass for a real result. I expect the `link_peer` helper in the bin directory to report what happens on stdout. I still need to check that it prints the state lines and an "applied" line the way I plan to match them.

The unprivileged peer needs a port map it can read. I build one in a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. Such a directory is probably created private, so I open it to 0755, and I put a `COM5` symlink to the slave under the ports path. I remove `XDG_RUNTIME_DIR` because root's runtime directory is most likely out of reach for that user and should not make the peer fail for some other reason. In the root branch I do not chmod the slave. That relies on a fresh pty slave probably already being closed to other users. The new calls need `grp.h`, `sys/stat.h` and `unistd.h`.

For the peer I read its output until "applied" shows up or the process ends, with a limit of 5000 ms. Then I kill it and wait for it to finish. The assertions are that the output contains "state 2 55" and "applied 0" and never contains "state 2 50". The peer's standard output goes into the failure message, so a failure shows what the peer actually said.